Reading 24-bit RGB strip TIFFs still goes through libtiff's band loop and a per-row copy into the result, even when the stored rows could take the decoded strips directly. I want those strips decoded straight into the result, faster, while a damaged file whose strip runs past the end still fails with the usual read error.

Today TIFFReadRGBABands hands every image to TIFFRGBAImageGet, even plain 8-bit RGB with contiguous rows. For those, putRGBDirect copies each row out of libtiff's buffer into the caller's rows. For uncompressed or decoder-written strips, that copy and the band buffer are pure overhead. So when the target is 3 bytes per pixel and contiguous, untiled, photometric RGB with 3 samples, and the scanline is exactly width times 3, I call TIFFReadEncodedStrip into the rows and swap red and blue afterwards when bgr is set. JPEG YCbCr keeps libtiff's loop. The reader also has to tell the band code whether its stored rows are contiguous.

The risk is that the new path skips libtiff's own checks. A strip shorter than its stated size must still end the read and not leave rows half-filled. The test should pin exactly that: take the good file, move the single strip offset to ten bytes before the end, read at depth 24, and expect code 20. Separately, the extender counter is bumped from every reading thread, so a plain int races. It becomes atomic.